Pressing F11 to switch between window and full screen drops keys that are being held. Classic SDL reports every held key as released when the mode switch takes the focus away, and the game believes it. A player holding a movement key through the switch finds it suddenly let go, although it is still down. Keys held across a switch should stay held. A key the player really lets go of during the switch should still come up, soon afterwards.

Today keyboard_key_up clears keys[sym] and decrements keycount as soon as a held key's up event arrives. So the burst of key-ups that classic SDL sends at a mode switch wipes out every held key. SDL then restores its own key state when the focus returns, and sends no matching key-downs. I can't ignore every key-up after F11, because a key the player truly releases during the switch would then stick. Instead, F11 opens a grace period of 25 updates. During it a key-up only marks the key as doubted. keyboard_settle runs at the end of keyboard_update and counts the grace down. A doubted key that SDL_GetKeyState shows as held is cleared and stays held. A key still doubted when the grace reaches zero is released through keyboard_key_up. A new key-down clears the doubt, and key_state_clear resets both the doubt marks and the grace.

The test pumps a, d, F11, then a up twice, c up (never down) and d up, with SDL's state showing d held. Before anything settles, keycount stays 3 and F11 is still on. After 30 input_update calls, a is released and d is still held, so keycount is 2. The ring still reads a then d, and F11 never enters it. A later up for d, long after the switch, counts at once, and keycount ends at 0.